Running a page script currently requires the whole plugin model. Both the page-script state and the step that turns a page record's script into its data string take a `PluginModel`, even though a render only needs its own render-side view: load/save access, the lent scratch page, build config, dev mode and whether it is a render context. The script path should work from the render model alone, so render workers and tools can run scripts without the full plugin model. Behaviour must not change.

Today `PatchPageModel::generateTvlStringEtcFromOriginalScript` and `PageScriptState` take a `PluginModel&` and read several things straight off it: `loadSave`, `renderScratchPage`, `isRenderContext`, `buildConfig` through `startPageFor`, and `devMode`. Only that narrow set is used, so tying script generation to the whole plugin model is more coupling than the code needs. I am narrowing the parameter to `RenderModel&`. The needed pieces then come through its accessors: `getOwner()` for load/save, render-context status and build config, `getRenderCaches().scratchPage` for the lent page, and `isDevMode()` for the fallback when no settings are passed.

`startPageFor` only ever reads `buildConfig`, so it should take a `BuildConfig` directly rather than a model. The constructor can then call it with `pluginModel->buildConfig`. I am keeping the existing guards as they are: no patch, a fixed record, or a null load/save still returns early. The scratch-page lookup keeps the same two branches. A present lent page is used as is; otherwise a fresh `PageModel` is built on the owner.

Every caller has to pass `getRenderModel()` instead of the plugin model. That covers the pattern-tag code in `GeneratorModel`, the script command, the fuzzer, the benchmark, and the tests. The fuzzer also needs `PluginModel::of` on the render context's model, which I should double-check. The existing tests should show no change: the error line of 15 and the "TmpVarA" reason are still kept, the reason is cleared on the next run, the text stays in bounds, and cost still grows linearly.